The shared job pool is not fair across addresses. When a browser answers a job's question, that job jumps ahead of every job already queued, even those from addresses that have waited longer. Also, when a new address submits a short job while a few addresses run long, paged jobs, it goes to the end of the round and waits through a whole rotation. The pool should treat an answered job like any other job wanting a place: it waits for its address's turn and takes no place beyond the pool's size. A newcomer should get the next free place, and the addresses should then rotate in order.

Today the pool keeps a queue per address and a round of addresses, FTurns. In Submit, an address joins the round only when its queue was empty, and it is pushed onto the back. A job whose question was answered is handled separately and goes before all queued jobs. The old class comment says this outright: answered jobs take their place again before any of these. The existing worker test pins that behaviour. With one place, A is answered while B runs and C waits. A then takes B's place ahead of C, and the expected order is "a asks", "b", "a answered" with C still queued.

That priority is the unfairness. One address that keeps asking questions can push every other address back. The back-of-round rule causes the second problem. When A, B and C each run long jobs and hand their place over at every page, the round is full. A newcomer N is placed behind all of them and waits a full rotation for a short job. I want every job that wants a place in a single scheme: new jobs, answered jobs and jobs that gave their place up all wait in their address's queue. A free place goes to the front entry of the next address in the round that is below its share, and the address just served moves to the end. An address that enters the round is placed by when it was last served, so an address never served comes first.

I could have kept a separate fast path for answered jobs with a cap, but that leaves two orderings to reason about. Putting answered jobs into the same per-address wait that yielding jobs already use (TTurn, woken one thread at a time) is simpler. The comments on TTurn and MaxYieldWait need rewording so they cover any begun job waiting for a place again, not only one that yielded. The escape hatch past the pool's size after MaxYieldWait stays in place, because a begun job may hold an engine lock. Under normal rotation the address's turn should come long before that.

There are edge cases. An answered job must not count as Running while it waits, and the Yielding count should include it. A newcomer's second job, submitted right after its first ends, must not jump the queue again. By then the address has just been served, so it goes behind A, B and C. The per-address share limit still applies when choosing the next address.

For the tests, I rename and rewrite the answered-job test so it expects "a asks", "b", "c", "a answered". After the answer it should check Yielding 1 and Running 1. The test helper needs a way to wait for N pages rather than granting a permit, so I give it a WaitPages. A new rotation test runs A, B and C paged under a test clock, adds N, and checks that N runs next while three jobs yield. It then checks that N's second job waits behind A, B and C, and that one job runs at a time through two rounds. A second new test asks a question from a second job of A's. It checks that after the answer Running stays 1 and Yielding is 3. It also checks that the answered job runs only after C's turn, and that A's long job gets its place back only after B and C have each had another turn.

Teardown matters too. After CancelAll and waiting on the workers, Yielding must be 0. Running should drain to 0 shortly after the workers finish, so the test waits for that rather than asserting it at once.